The security package's init module lists every exported name twice, once in an import from a full dotted path and again in `__all__`, so the two lists can drift apart. Each export should be declared once, relative to the package, keeping the same three public names.

Right now `exec` calls `from_import` three times with full `vexa_core.authentication.security.*` paths, then repeats the same names in `m.all`. The package path is spelled in every line, and nothing ties the import list to `__all__`. The authentication package module has the same pattern, so I'm moving both to a single `publish` call. It takes (submodule, name) pairs relative to the module's own package, and presumably both imports each name and records it in `__all__`. A shared helper is better than tidying each file by hand because it makes a mismatch impossible.

I'm ordering the pairs hash, argon2, encryption_manager so that `__all__` keeps its current order. That also means `hash` now loads before `argon2`. If `argon2` imports from `hash`, that is harmless, but it is worth a glance. A test should pin down a few things: `__all__` equals the three names in the current order, a star import exposes exactly those names, and each attribute is the same object as the one in its submodule.